The Platform/Firebase directory is one flat folder, where app setup, accounts, messaging, storage, the raw database client, the higher-level database layer and value types all sit together. It is hard to navigate. Group these headers into subfolders by area, and update every include across the project so everything still builds.

This test includes DatabasePath.h, DatabaseSnapshot.h, DatabaseValue.h, FIRDataSnapshot.h and FIRDatabaseReference.h, all from the flat Platform/Firebase folder. After the reorganisation those headers live in area subfolders. DatabaseSnapshot sits with the higher-level layer in Database. The FIR client types FIRDataSnapshot and FIRDatabaseReference go to DatabaseClient. DatabasePath and DatabaseValue go to Values. The other files in the move follow the same mapping, for example App for FIRApp and FIROptions, Accounts for FIRAuth and FIRUser, and Storage and Messaging for their own types. The test keeps needing the same five headers, so only their paths change.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Pointing each include straight at its new home is cleaner. I re-sort the block alphabetically by full path, which moves DatabasePath and DatabaseValue to the end of the Firebase group. Nothing in the test's behaviour changes. A successful build and the test passing unchanged are the check. I still need to check the build configuration for any include paths or source lists that name the old locations.